When the main menu's screen file is damaged inside the game's datafile, the whole-program test only covers the path through the splashes. The low frame-rate warning is also on the way to the menu, and its Continue should likewise end the game as failed after one message rather than stay open for every click to fail. I want an end-to-end journey test for that. The datafile-damaging and once-only message checks it needs live privately in one test file, so they should be shared with other program-level tests instead of copied.

Today CopyDatafileWithMemberReplaced and CountOf sit in an anonymous namespace in the program test file. The first copies the built datafile and overwrites the one member whose bytes match a resource file with the same number of question marks, asserting that the member occurs exactly once. The second counts how many times a substring occurs. The test for a main menu that cannot be made then waits for the run to end and checks several things inline: exit status 1, the output line naming MainMenu.txt appearing once, and no AddressSanitizer report.

The new journey test on a slow machine needs the same damaged datafile and the same end checks, only with its own timeout. Copying the helpers would leave two versions to drift apart. So I am moving both into the shared test header as inline functions, beside ReadFile and WriteFile, which CopyDatafileWithMemberReplaced already uses. I am also folding the end checks into a protected fixture method next to ExpectEnd and ExpectCleanEnd. It takes the timeout and the name to look for, so the splash path with SPLASHES_TIMEOUT and the warning path with END_TIMEOUT can share it. The old program test then shrinks to a single call.

The method has to be careful with its edge cases. If the program is still running, it should show the start of the output, capped at 1000 characters, rather than the whole thing. The line is taken from the last newline before the found name up to the next newline. If the name is on the first line, rfind returns npos and adding one gives zero, so that case works. Counting the whole line, rather than just the name, keeps the check tolerant of other lines that happen to mention the file. Because these are ASSERT macros inside void helpers, a failure returns early from the helper only. After each call the test should stop checking, which in these tests it does anyway.

The game side is changing separately so that the warning ends the game as failed. The startup-screen unit test pins that behaviour for Continue, Quit and Escape: one message naming the culprit, and an ExitState that reports failure. The journey test pins it through the real program: click Continue on the warning, then expect status 1 and the line naming MainMenu.txt shown exactly once.